When the reader of transliterated 8-bit text fills the cluster buffer, it widens every byte into a unit that holds a code and a font key. The common-run flush then narrows those units back to bytes. This round trip costs time on the main path for plain text. The pending buffers should be able to hold such a run as raw bytes, so the flush can read the bytes directly.

Today PendingBuffers has two cluster stores: clusterBuffer of ClusterUnit, and htmlClusterBuffer for web-page sources. Both are counted by clusterLength. The 8-bit reader's SIMD helper takeSixteen spends most of its work unpacking sixteen bytes into 8-byte units with a zero font key. Later, emitCommonRun copies those units back into a char array and checks that none is above 255. For a text read byte by byte that check can never fail, so the whole conversion does nothing useful.

I'm adding a third store, clusterBytes, and a flag, clusterAsBytes, that says which array clusterLength counts. The flush can then pass the bytes straight to the byte-level common-run routine and widen them to units only when a run falls back to the general flush.

The byte array gets 32 bytes of padding past kBufferCapacity. takeSixteen always stores a full 16 bytes even when fewer of them count. The scans that read past a run's end need that padding too, along with a terminating zero.

Every reader of the cluster buffer probably needs checking so that each one honours the flag. Each place that resets the buffer should also clear the flag.

The test should feed identical runs through units, through bytes, and through the separate passes, for each scheme and target format, and require identical output from all three.